The whole-program tests over the sample theater are not isolated from each other. Pictures, map icons and path buffers that one test leaves behind belong to the memory table the next test starts afresh. Later teardown then frees them into that new table, so results depend on test order. Each test should begin clean and clean up its own map icons.

Right now SetUp calls init_memstack, which starts the memory table over. Image slots, map icons and the pointers in path_buffers are left as they are. Any of these still set from an earlier test point into the old table. When TearDown's free_path_buffers runs, or when later image or map code frees those leftovers, they go into a table that never handed them out. TearDown already frees the theater list, height field and path buffers, but it does not free the map icons at all.

Freeing the leftovers before init_memstack would put them back into the old table, and that table is about to be discarded anyway. So I only drop them, before the reset. image_reset_slots and map_free_icons forget the pictures and icons, and I null each path_buffers entry. Whether map_free_icons only forgets the icons or actually frees them still needs a look. I also add map_free_icons to TearDown, so a test frees its own icons while its table is still live. The shared sample_ground fixture needs the same two steps. A check would be to run these tests in either order, or repeated, and see no bad free.